The voting window's tests and the roll-call window's tests check the same behaviours on their name lists and boxes, and each spells them out in full. The shared behaviours are: a list opened with F4, the mouse wheel turned over a chooser, another workstation's value appearing in the box in use, and a date typed before F7 on an owner the window chose. The copies already differ in small ways, such as one checking the totals and the other not. I want each behaviour stated once and checked the same way in both windows, so a fix to one expectation cannot miss the other.

Today the voting test file carries complete bodies for `elencoAperto`-style checks, `rotellaSopra`, `sceltaMostrataNellaCasellaInUso` and `dataConF7`. The roll-call file has near-identical copies for its own comboboxes. The list-opened check is the clearest case. Both type into the combo, open the list, confirm nothing was stored, then either take a name with Down and Return or close with Escape and erase. Both then assert that no system box or message appeared. But only the roll-call copy also asserts that `m_amb->totali()` is unchanged. The wheel check is the same loop over the combo and its line edit, followed by a click on the "next" button, which is `cmdNext2` in one window and `cmdNext` in the other.

I plan to move these bodies into the shared test base that both files already build on, alongside `apriElenco`. That base will include `Rotella.h`, so this file no longer needs to include `support/Rotella.h` itself. `elencoApertoSu` takes the combo, the unit, the typed text and `preso`. `rotellaSu` takes the combo and the name of the button that moves on. The data rows for the "other workstation's value" and F7 tests become static helpers, `righeValoreAltrui` and `righeDataConF7`, so both files get the same rows. I could leave each file its own copy and only share the data functions, but the drift I want to stop lives in the bodies. Sharing the whole check also means the voting test now asserts the totals too, which is intended.

One trap is that the QTest verify macros `return` from the function they sit in. The roll-call test needs the taken name back so it can compare `m_amb->riga(1)`. So in `elencoApertoSu` I wrap the checks in an immediately invoked lambda and return `nome` afterwards. A failure then ends only the lambda, and the caller carries on. That is why the roll-call caller guards with `QTest::currentTestFailed()`. The voting caller simply ignores the return value. The written line is built as "%1 %2" from unit and name, which matches the old voting form and the roll-call "1 " plus name.

For the wheel, the roll-call copy compared the text with an empty string, while the voting copy compared it with what was shown before. I keep the second form, which covers the first for an absent owner whose box starts empty.

The "value shown in the box in use" check differs per window in many small ways. These are the line edit to click, the unit, the field, the SQL run from the other workstation, the value that appears, the phrase used in the warning, the `ValoriDigitati::Casella`, the text typed, and the system box title. A positional parameter list of that length invites mistakes, so I pass a struct built with designated initializers, with `attesa` separate because it comes from the data row. The old voting test verified that the combo had focus after clicking its line edit. When I write the helper I need to check that its focus assertion still holds when given the line edit rather than the combo. `dataConF7Su` takes `scelto` and the title "Votazione".

The tests should pin the same facts as before in both windows. While the list is open nothing is written and the totals are unchanged. A taken name is written once, and not again on Tab. Escape keeps the typed text, and erasing it stores nothing. The wheel changes neither the box nor the table. A value typed within `ModificheAltrui::Riguardo` is not stored and is reported, while a later one is stored. A date typed on the owner the window picked is not stored, but it is stored once he is chosen.